After the admin password is taken from ISC_PASSWORD and the variable is unset, the password text is still visible in /proc/<pid>/environ for the life of the process. The password should be gone from there once taken, and still be available to the program.

TakeFromEnvironment stores the password that PasswordFromEnvironment returns, then calls unsetenv on ISC_PASSWORD and ISC_USER. unsetenv only removes the pointer from the C library's environ array. The "ISC_PASSWORD=..." string itself stays in the block the process started with, and /proc/<pid>/environ shows that block, not environ. Calling setenv or putenv with a dummy value would not help either, because it also only swaps the pointer. So I overwrite the value bytes in place with explicit_bzero, which the compiler cannot drop as a dead store. I walk environ before unsetenv, while the pointers still exist.

An entry matches only when the name is followed directly by '=', so a variable such as ISC_PASSWORD_X is left alone. I blank every matching entry, not only the first. I check environ for null. Only the value is wiped; the name can stay in the start-up block, and ISC_USER is not wiped. The file needs <cstring> and <unistd.h>. A test should start the binary again with the password in its start-up environment. It should confirm that /proc/self/environ contains the password, call TakeFromEnvironment, check that the stored password still matches, and check that /proc/self/environ no longer contains it.